The host benchmark runs qvsm-host, the prepared-statement libmodbus loop and the statement-text loop exactly once each and reports those single figures. On a machine doing anything else, one unlucky run skews polls per second and CPU per poll, and the ratios between the three swing from run to run. I want the benchmark to repeat the comparison several times by default and report each contestant's best, with a command-line option to choose how many rounds. The output should state how many rounds it took, so the figures are steadier and easier to compare between builds.

Today main writes site.ini and calls RunHost twice, once for 1 cycle and once for cycles + 1, and takes the difference as the host's result. It then calls RunLoop once with prepared statements and once with statement texts. Each Result is the product of a single measurement. Anything else the machine does during that window, such as another process, a disk flush or frequency scaling, lands directly in one contestant's number and not the others'.

Interference can only make a run slower, never faster. So the best of several runs is a better estimate of what the code can do than a mean, and it is simpler than a median. I add a rounds count, default 3, read from --rounds next to --devices and --cycles. Anything below 1 is rejected with exit status 2, like the other invalid arguments. I compare results by PerSecond and keep the higher one in a small helper. I need to check what PerSecond returns for a default-constructed Result, whose zero wall time is the starting "best". If that is 0, the first real round always replaces it. If it divides zero by zero, the comparison is always false and nothing would ever be kept, so I confirm this before relying on it.

The code suggests two ways to structure the loop. One is to repeat the host block R times and then the loop block R times. The other is to put all three inside one round and repeat the round. I take the second. A slow stretch of a minute or so then tends to hurt all three in the same round rather than only the host's rounds, and the best-of-each figures come from comparable conditions. site.ini only needs writing once, so it stays before the loop. The host's figure in each round is still the difference of the 1-cycle and (cycles + 1)-cycle runs, so start-up still does not count.

Error handling has to keep working from inside the loop. If either RunHost call fails, its message is printed, rc becomes 1 and the loop breaks. The same happens with "the libmodbus loop failed" if either RunLoop fails. The loop condition also checks rc == 0, so a failure before the rounds skips them entirely. The simulator is still terminated and reaped after the loop, because that code sits after it unchanged. On failure nothing is printed from partial results, since the report is guarded by rc == 0.

Each round reuses loop.db and loop-texts.db in the same directory, and live.db for the host. I should check whether RunLoop and the host start from a fresh file or append to what the previous round left. A growing database would make later rounds slower, and best-of would quietly favour round one. The header line gains "best of N rounds" so a reader knows what the numbers mean. The file's leading comment documents --rounds and the behaviour.

For testing, I check that --rounds 0 exits with 2 and that --rounds 1 gives the same kind of output as before, apart from the header. The header must show the round count that was actually passed in. With several rounds, the printed figures should be at least as good as any single round's. Every failure path should still stop the simulator.